The Express Report Designer opens with the same window title no matter which printing link it works on, so a user who opens it from the grid view or from the pedigree cannot tell which report they are shaping. The window title should name the link being designed, for example "Express Report Designer: Grid View" or "Express Report Designer: Pedigree".

Today LivestockReportDesigner passes only the component printer and frmLivestockData to Platform::designCurrentLink. Nothing tells the designer which link it works on, so its window title cannot say. The link's objectName, such as dxcplVRKGrid or dxcplPedigreeList, is internal and should not appear in a window title. Its reportTitle is something the user edits in the designer, so it can change from one run to the next. I will give designCurrentLink an optional caption argument with an empty default, so other callers stay as they are. The caller maps the two known link names to "Grid View" and "Pedigree", falls back to the link's reportTitle for any other link, and passes an empty caption when there is no current link. When the caption is empty, the designer probably keeps its plain title; I still need to check that inside designCurrentLink.

The MainWindow test ReportDesignerShapesTheNextPreviewOfTheCurrentLink already drives the modal designer from a single-shot timer. I will record each active modal window's title there and check the whole sequence: two runs on the grid and one on the pedigree. Checking the full list pins both mappings, the exact "Express Report Designer: " prefix, and the order in which the links are switched.